The port-number field accepts digits from other scripts, such as Arabic-Indic or full-width, which "&Conectar" cannot turn into a number. Disconnecting during a firmware download also leaves the session running. Only ASCII digits and backspace should be accepted, and disconnecting should end the download the same way "Cancelar" does.

Today LabeledEdit1KeyPress clears the key unless QChar::isDigit is true or it is backspace. isDigit is true for any Unicode decimal digit, so Arabic-Indic or full-width digits reach the field, and the later conversion fails. I will test for '0' through '9' alone, through a helper whose name says "decimal". The test sends each of OtherDigits() as key text and checks that the field still reads "12". That list includes a digit beyond 16 bits, which has to be rejected too, however it arrives through the key handler.

BitBtn2Click closes the port and terminates serialThread, but it never looks at downloadSession. An active download therefore outlives the port. I will call BitBtn40Click first when downloadSession.IsActive(), so the ending goes the same way as "Cancelar", including re-enabling BitBtn21 and BitBtn22 in Stop. This needs the DownLoad header. A test should start a session, disconnect, and check that the session is inactive and the buttons are restored.